Hashing a proposition for equivalence always rehashes its attribute string, even when callers hash many propositions that share one attribute and already know that hash. This wastes time in hot paths. Callers should be able to reuse a known attribute hash and still get identical results.

Today HacheEquivalence starts its seed from std::hash<std::string_view> of p.Attribut. It then mixes in Operateur, TypeValeur and the value fields using the golden-ratio mixing lambda. Code that groups or buckets propositions by attribute probably already holds that string hash, so hashing the same attribute text again for every proposition is redundant work. I plan an overload that takes the attribute hash as a parameter and uses it as the seed. The existing single-argument function becomes a thin wrapper that computes the string hash and forwards to it. That keeps one copy of the mixing logic, and a value hashed either way cannot drift from one hashed the other way.

The overload needs a declaration in the header next to the existing one. Call sites that hold an attribute hash can then switch over, and that still needs a look. The caller must pass exactly std::hash<std::string_view> of the same attribute, or equal propositions will hash differently. A test should check that both forms give the same value for propositions of each TypeValeur.